The task headers and sources no longer match the project's formatting style. In this header, the trailing comments on the extern text tables and on the TaskListEntry fields are aligned to several different columns. The TaskListTimeText declaration wraps even though it fits on one line. Elsewhere there are one-line function bodies, packed switch cases, and wrapped constructor initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. I want the tasks code and its tests brought into line with the formatter's output, with no change in behaviour.

The header declares the editor text tables kTaskKindChoiceTexts, kTaskKindShortNames, kRecurrenceChoiceTexts and kWeekdayNames with trailing comments that do not share a column. TaskListTimeText has its LocaleConventions parameter pushed onto a second line, although the whole declaration fits within the column limit the rest of the code seems to use. In TaskListEntry, the comments on enabled, mode and type share a column with those on listTimeText and tag, but none of them lines up with the longer modeText/typeText/timeText line. All of this is whitespace.

I considered tidying only this header, but that would leave the tree half-formatted, and the next person to run the formatter would inherit the churn. So I let the formatter decide layout across the tasks sources, the timer and prompt code, and the scheduler test.

The formatter's output includes some changes I would not choose myself. It puts the declaration on one line. It re-aligns trailing comments per contiguous block. It expands short switch cases and if/else bodies onto separate lines. It breaks initializer lists one member per line. It also moves the tasks/TaskScheduler.h include in the test into the sorted project include group. I accept all of this rather than override it, because fighting the configuration file-by-file defeats the purpose.

No declaration, signature, default value or string literal should change. The array sizes (6, 6, 8, 7) and the TaskListEntry defaults must stay exactly as they are. Moving the include in the test could in principle affect compilation if an earlier header relied on it, so I still need to confirm the test builds. The existing tests are the check here: the build and test suite must pass unchanged. Beyond that, a clean re-run of the formatter should report no further edits.